Opening a saved project whose source pictures have since been replaced with pictures of another size quietly shows the old montage, offsets and map, with nothing to say they no longer fit. The user should get one warning giving the saved montage size and the size the pictures now make. The stored montage, map and text should stay exactly as saved. Nothing should be said when the sizes still agree or the pictures are simply missing. Tests also need to cover montage commands after a project's bitmap could not be read, and copies of 16-bit source pictures saved from a source window.

Today a project opens from its ".mon" text and bitmap, and the existing test ShowsTheStoredMontageEvenWhenThePicturesChanged pins down that the stored montage wins over the current pictures. What is missing is any word to the user when the pictures no longer match it in size. A montage of 60 x 40 opened over pictures that now make 80 x 52 looks fine but sits on offsets and a dominant-image map that no longer line up. I want one Exclamation prompt with an Ok button, titled kProjectResizedTitle and worded by projectResizedText(saved width, saved height, new width, new height), whose text reads like "montage is 60 x 40, the pictures now make one of 80 x 52". The montage picture, the map and the montage's properties must stay untouched, and no command may be left running.

The comparison cannot be against the raw picture size. With offsets, the montage is the area the targets give, so the check has to recompute that area from the project's targets and the current pictures. Pictures that shrink to 48 x 32 under the same targets make another area and must be reported, and the target of window 2 must still sit at (26, 12) as the file put it. An aligned montage cut to the minimum area is also narrower than its pictures. Reopened from unchanged pictures it must open silently at the size it was made. Only pictures smaller than that montage should raise the prompt.

This has a knock-on effect on an existing test. OffsetsTickTheEntryAndPlaceTheTargetsFromTheFile writes a hand-made 64 x 44 bitmap next to a project with maximum-area offsets. Once sizes are checked, that bitmap has to be the size those settings really produce, which the test now gives as 68 x 44 with a comment saying why. Otherwise it would trip the new prompt and fail its "no prompts" assertion.

Two negatives matter. If the pictures are resized back to 60 x 40, the project must open without a word, so the check cannot leave any state behind. If the pictures are deleted, the only message should be "So very sorry, but I can't find that file." A missing series is not a change of size, so the size check has to be skipped when nothing could be read.

While in this area I also pin down two neighbouring behaviours the output commands are being changed for. First, when a project's bitmap cannot be read, the montage window is visible but its record is empty. runMontageFileCommand currently takes its "visible" from the window alone, so the file menu's save goes on to ask for a name and fails with error 5. SaveMontageAs, CopyMontage, PrintMontage and EditMontage should instead each give the Critical "You have not got a Montage image to <verb>." with "Make one, then try again". The window's own PictureSaveAs should say the save text without opening a file dialog. Second, a source window holds its picture at 8 bits. Saving a copy of a 16-bit series as TIFF or PNG should follow the "created" message with an Exclamation note naming the original file and its 16 bits, as a montage's save does. BMP copies and copies of 8-bit pictures get nothing extra.

The tests should check the exact prompt for the resize case, plus its title in the offsets and aligned cases. They should check that the montage picture compares equal to the saved one, and that the map and properties are unchanged. They should check prompt counts of zero or one as appropriate, the 8-bit notes per file type, and that no dialog request is made when there is no montage.